The information window reaches straight into the program's variation controller. It does this both to decide whether "Diagram" is enabled and to follow the controller's changes. This ties the window to the variation subsystem, which is now created on demand. The window should depend only on what it is handed. Its "Diagram" button should still follow the variation's rows.

Today TInfo's constructor connects Program::aktualis().Variacio()'s valtozott signal to DiagramAllapot. When VanSor is unset, DiagramAllapot falls back to reading Variacio().Kep().LefoglaltSorok itself. So merely building the info window creates the variation controller, and this file has to include variacio_vezerlo.h. Now that Program builds its controllers lazily and the wiring code in formok owns the cross-subsystem links, that coupling is wrong.

I'll drop the include and the constructor connection. DiagramAllapot then treats an unset VanSor as "no rows" (VanSor && VanSor()), which matches the header comment I'm rewriting. DiagramAllapot moves to public so the wiring can connect VariacioVezerlo::valtozott to it and set VanSor from LefoglaltSorok > 0. One edge case: before that wiring runs, "Diagram" stays disabled even if diagram_ is set. That is harmless because FormokLetrehozasa wires it right after construction. A test should check that an unset VanSor keeps Button4 disabled, and that with VanSor true and the diagram enabled it becomes enabled.